The template that prints the data-processing consent form is named only "termo" (`rpTermo`, with an internal template name to match). That is ambiguous. "Termo" is a generic word for any term or declaration, and the same reports area already has `termoTitle` and other "termo" names. The template and its data helper should be named for what they produce, a consent term. Call sites and tests must keep working, and the PDF must look exactly the same.

Today the consent form is built by `rpTermo()`, which sets the template's `name` to "rpTermo". Both `memberTermData` and `staffTermData` route through a shared helper called `termData`. The raffle dialogs call `rpTermo()` from four places: `imprimirCartelas` and `imprimirTermo` in `RaffleDialog`, and `imprimirCartela` and `imprimirTermo` in `StaffRaffleDialog`. The member-docs test also calls it twice. The document itself is the LGPD-style "TERMO DE CONSENTIMENTO PARA TRATAMENTO DE DADOS PESSOAIS", so the generic name hides what it is. I'll rename the function and its template name to `rpTermoConsentimento`, and the internal helper to `consentData`.

I'm leaving `memberTermData`, `staffTermData` and `termoTitle` alone. Their names already sit next to the consent function, and renaming them would spread churn for little gain. This is a pure rename with no layout or text change. The header declaration changes, and every caller in the dialogs and tests has to follow. Anything else still using `rpTermo` will fail to compile, which is the point. Whether the string "rpTermo" is looked up anywhere, such as a template registry or saved settings, still needs a look before I change it. The existing `ConsentTermReadsTheDateInPortuguese` test should keep passing unchanged apart from the call. It checks the Portuguese date line, the title, and the staff variant's profession and employment wording.